The call to the local page renderer is built inside the page-row code, through a private copy of the crawl settings that the crawl loop has to fill field by field. Knowledge of the renderer request is therefore split across modules, and any new renderer option has to be threaded through twice. The renderer call should belong to its own renderer code and read the crawl settings directly, so the page-row builder only builds rows. Crawl behaviour must stay the same.

Today `make_page_renderer` returns an empty `PageRenderer` unless `render_javascript` or an `extraction_script` is set. Otherwise it returns a lambda that POSTs JSON to `renderer_url` as a local-service request. The body carries url, userAgent (falling back to "Pellark/0.1" only when the option is unset, so a blank one is still sent), timeout, the custom headers as an object, and extractionScript (null when absent). The lambda yields nothing when the send fails, the status is outside 200–299, there is a body error, or `render_output_from_json` rejects the reply. The inputs come from `RenderSettings`, which `render_settings` in the crawl loop copies out of `CrawlSettings`. That mirror struct is the duplication I want gone.

I'll delete `RenderSettings`, `make_page_renderer`, the default user-agent constant and the JSON include from the page-row code, and drop `<map>` from its header. In `crawl_plan` I'll keep the same guard and set a lambda that calls the renderer module's page-render function with the client and the settings. I'll capture the settings as a `shared_ptr` to const `CrawlSettings`, so copies of the `std::function` stay cheap instead of duplicating the whole settings object. The renderer code has to keep every detail above: the blank-versus-unset user agent, null extractionScript, the 2xx bounds and local_service. Tests should pin the request body, each way it can yield nothing, and that no renderer exists when neither option is set. While I'm in these tests, the robots fixtures should each get their own loopback address so they can run concurrently.